The journal formats an entry's date-and-time itself: dd.MM.yyyy, then H:mm:ss unless the time is midnight, and empty for an invalid stamp. That rule belongs with the other shared display formats, so every window shows moments the same way and changes happen in one place.

Today entryTimeText in the journal rules builds its text by hand. An invalid QDateTime gives an empty string. Otherwise the date is formatted as dd.MM.yyyy, and a time of exactly 0:00 is treated as "date only". Any other time is appended after a space as H:mm:ss. The ui formatting module already has dateText with that same dd.MM.yyyy pattern, and parseDate uses it too, so the journal is duplicating the date format and keeping its own copy of the moment rule.

I'll move the whole rule into the ui module as a general moment formatter built on dateText, and have entryTimeText simply delegate to it. That means including ui/format.h here. I'm keeping entryTimeText instead of replacing its callers, because its name says what the journal means and its callers need not change. The behaviour must stay exactly as it is. A test should check three cases: an invalid stamp gives an empty string, midnight gives the date alone, and a time like 7:05:09 gives "dd.MM.yyyy 7:05:09" with no leading zero on the hour.